Every enum that converts to and from a raw string has its own hand-written mapping: switch statements with fallback returns, loops over enum literals, chains of string comparisons. The widget view mode is one of them. Each enum's text should be stated once and read the same way in both directions. That way the two directions cannot disagree, and every enum behaves the same way.

Right now `rawValue(VelmoraWidgetViewMode)` switches over home, messages and help and falls back to "home" after the switch. `velmoraWidgetViewModeFromRawValue` loops over a braced list of the three enumerators and compares each one's `rawValue` with the input. So the strings live in the switch and the set of enumerators lives in the loop, and adding a mode means editing both places. The error-code file already keeps a local `fromText` over a `std::array` of texts. I'm moving that helper into a shared detail header as `enumFromText`, so view mode, host action status, pending attachment kinds and draft operations all use one lookup instead of each file copying it.

Here I'm adding a `kViewModeTexts` array, indexed by the enum's underlying value, and using it for both directions. This relies on home, messages and help being 0, 1 and 2 in declaration order; I should check that in the header, because the array's order has to match it. The post-switch "home" fallback goes away, so an out-of-range enum value is no longer caught. Tests should round-trip every mode through both functions and check that an unknown string, and a string whose case doesn't match, both return nullopt.